Some work needs to run inside a transaction but must leave nothing behind even when it succeeds, including settings made local to that transaction. Today a transaction batch whose body succeeds always commits, and a reading batch outside the user's transaction runs bare, with no transaction around it. Callers need a way to run a batch that is always undone at its end. It should still report success when the body worked, and it should be wrapped even when it only reads.

Today runTransactionBatch takes the session, the body and a kind. It refuses a failed transaction, uses a savepoint when the session is already in a transaction, and otherwise opens one. For a readOnly kind outside a transaction it runs the body with nothing around it. When the body throws, it records the body stage and the error, rolls back and returns. When the body succeeds, it goes on to commit. So there is no way to get a transaction whose effects, and local settings in particular, vanish afterwards. The bare read path is exactly wrong for this, because settings made local to a transaction have no transaction to be local to.

I add an ending parameter that defaults to commit, so existing callers keep today's behaviour. Leaving the caller to throw a sentinel from the body would turn a success into a failure outcome, so a separate ending is clearer. With rollBack, a body that succeeded gets the same rollBack call the failure path uses, and the outcome carries no error. The readOnly shortcut is skipped when the ending is rollBack, so that batch is wrapped too. Inside the user's transaction the savepoint path already applies. Tests should check four things: settings made inside a rollBack batch are gone afterwards, the outcome counts as succeeded, a failing body still reports its error, and a readOnly rollBack batch outside a transaction gets wrapped. The header comment needs to describe the new ending.